There is no result file that records contact between bodies step by step. The brick corner reordering also lives only inside the Tecplot writer. A planned VTK hexahedron output would have to copy that order, and the two copies could drift apart. Put the order in one shared place.

This header holds the result file names and the field widths for the history and node files. The Tecplot writer keeps its own static kBrickOrder of {0, 1, 3, 2, 4, 5, 7, 6}. That order maps the corners of a cell from its tensor order (x fastest, then y, then z) to a brick that runs round the bottom face and then round the top one. The VTK output being added needs exactly the same order. I could copy the table into the VTK writer, but then the two could disagree without anyone noticing. So I move it here as kBrickCornerOrder, with a comment saying why the order is what it is, and have the Tecplot loop use it. Tecplot output should come out byte-identical.

For the body contact work, runToTime opens a results file by name and writes one line per step. So I add kContactFileName, "Contact.txt", beside kHistoryFileName. Tests should check that Tecplot connectivity is unchanged. They should also check that a VTK cell lists its corners in the same order, using the same 1-based or 0-based convention each format expects.